Our conversion to code page 1252 turns every character that has no 1252 form into '?'. Windows' A-functions instead pick a similar character where one exists (U+0100 becomes "A"), and they give one byte per UTF-16 unit, so an emoji becomes "??". Our output should match Windows byte for byte. Callers also need plain UTF-16 <-> UTF-8 conversion.

Right now toByte maps ASCII, 0xA0–0xFF and the high-control table directly, and everything else becomes '?'. utf16ToCp1252 also folds a surrogate pair into one character, so it emits a single '?'. Windows behaves differently on both counts. It applies a best-fit table first. It also works per UTF-16 unit, so a pair gives two bytes and the output length always equals the input length. That lets utf16ToCp1252 be a plain per-unit transform. utf8ToCp1252 decodes code points, so anything at or above U+10000 has to emit "??" there as well. The existing malformed-UTF-8 test for the emoji changes from "?" to "??".

I'll keep the best-fit data compact in a separate header as sorted runs. Each run maps to one byte, to consecutive bytes, or to alternating capital and small letters. Lookup is a lower_bound on the last unit of each run. Tests should cover each kind of run at its ends, the gaps between runs, a run starting on an odd unit, lone surrogates, and U+FFFF. UTF-16 <-> UTF-8 should turn lone surrogates and malformed bytes into U+FFFD, so that only well-formed text round-trips exactly.